Mirror profiles read from the ini misbehave when a hand-edited number is absurdly large. A value such as RateKBps=9223372036854775807 overflows when it is turned into bytes per second, and a profile meant to be slow can end up with no delay at all. Huge values for LatencyMs, RateKBps and DropAfterBytes should be capped at a sensible maximum rather than wrapping. Negative values should still count as zero, and values exactly at the cap should load unchanged.

FromIni reads each numeric key with ini.GetNumber and only applies std::max(0L, …). That removes negatives, but nothing bounds the top end. RateKBps is then multiplied by 1024, so anything near the long maximum overflows, which is undefined and in practice wraps. A huge LatencyMs or DropAfterBytes can probably overflow later as well, when it is turned into a duration or added to byte counts. Rejecting the whole profile would be harsher than needed; the user clearly meant "very slow" or "very late". So I clamp each value into a range before any arithmetic is done. Checking for overflow only after the multiplication would be too late. I will use std::clamp with a lower bound of 0 and an upper limit for each key: 60000 ms of latency, 1048576 KB/s of rate, and 2^40 bytes for the drop point. The rate is still multiplied by 1024 after clamping, and the clamped product fits comfortably in a long.

The test writes three sections to an ini and loads it through LoadMirrorProfiles. The "huge" section uses values far past each limit. The "negative" section includes the long minimum for DropAfterBytes. The "edge" section uses values exactly at each limit. It asserts that the huge and edge sections both end up with identical capped values, that the edge values are not altered, and that every negative value becomes zero.